When printing fails, the user gets no sign of it on screen. If the direct printer device cannot be used, each report's output is dropped, and this is noted only once in the error log. If the Windows printer cannot begin a document, the entry stays queued and is retried, but again only a log line records it. Users watch the message line, not the error log. The message line should say when a report is dropped on an unusable direct printer, once per report, and should say when a printer cannot begin a document and is being retried.

Right now `DirectPrintChar` logs once per engine through `deviceLogged_`, zeroes `PaperAdvanceCount`, and returns true, so the queue drains without a visible trace. `BeginDocument` logs only on the first failure, guarded by `beginFailed_`, and returns false. The engine already reports normal progress through `host_.PrintProgress` with texts like `PrintWaitText` and `PrintedText`, so the message line is the right channel for these failures too.

For the direct printer I want one message per dropped report, not one per character and not one per engine. So I'm adding a per-report flag, `dropSaid_`. It is cleared in `ReadRecord` when a new record starts and again in `Eject`, and it is set the first time a character is dropped. `deviceLogged_` stays as it is, so the error log still gets exactly one line. For the begin failure I send the message inside the existing `!beginFailed_` branch. The retry path then doesn't repeat it every second, and it stays the latest progress text while nothing else happens. The text goes into a function, `CannotBeginText(printer)`, next to the other text builders, so the test can compare it exactly. It says the document is not printed yet and that it is tried again every second. The direct-printer text is a constant, `kDirectPrinterUnusable`, which probably still needs to be declared in the header with the new function.

The tests should pin down the counts. Three queued reports with no device should still leave one pending error-log line and show the unusable message exactly three times. A printer that cannot begin should leave `CannotBeginText` of the printer name as the last progress message.